The file requester's list jumps to an entry when a letter is typed. Whether a key counts as a letter depends on the C runtime's locale-sensitive classification, so high-byte keys could trigger jumps unexpectedly. Only plain ASCII letters should jump, and the help box should document this behaviour accurately.

Right now `list_input` hands any key for which `std::isalpha(key_char)` is true to `jump_to_letter`, and then clears `key_scan`. `key_char` is a `uint8_t`, so bytes above 127 reach `isalpha`. The result depends on the current C locale: under some locales an extended byte counts as alphabetic and would start a letter jump while swallowing the key. I'd rather have exact, predictable behaviour, so I'll add a small `is_ascii_letter` helper that checks only a–z and A–Z and drop `<cctype>`. I'm not using a cast-and-isalpha trick because that would still be locale-dependent.

The help box should say that a letter moves to the next entry starting with it, and that PgUp/PgDn move a page. The existing help-box test gets assertions for both lines. It also checks that "DRIVE" is not shown, since this requester has no drive area.